The spectrum, response, accelerogram, BRL and configuration readers only recognise CR as a line end. A file with LF line ends is read as one long line, so a three-line spectrum yields a single pair. Inside a line read as text, the LF stays on the end. Every file is also read whole into memory with no size bound. A pipe is read to its very end even after a Ctrl-Z has ended the data. Line ends should be CR LF, CR alone or LF alone. Input should have a size limit for each kind of file, with an error message. Data should stop at Ctrl-Z.

Today each path-taking reader, such as readSpv, readAks or readConfiguration, calls readWholeFile and then builds a TextReader over the resulting string. TextReader is just pos_ and end_ over a string_view, and eof is a const comparison. skipLine consumes up to the next CR and an LF right after it. readLine stops at a CR, and skipLabel stops before one. An LF alone is therefore ordinary data. "1 2\n3 4\n5 6\n" reads as one line and gives {1, 2}, and readLine hands back "title\n". readWholeFile has no bound, so any outside file or pipe is slurped completely.

For line ends, I want one predicate, atLineEnd, that is true for CR or LF. skipLine, skipLabel and readLine all use it. Consuming a line end takes a CR plus an LF right after it, or a lone LF. The pairing only goes CR then LF. LF followed by CR must count as two line ends, so "1\n\r2" gives an empty line and then "2". Two CRs in a row still make two line ends, as the existing twoCr test expects.

For size and streaming, I considered checking the size up front before calling readWholeFile. That cannot work for pipes, and it still reads bytes past a Ctrl-Z. Instead, TextReader gets a second constructor over an open fd. It takes the path for error messages, an InputLimit and a buffer size. A private fill() makes the next byte available and returns false at the end of the data. eof() therefore has to lose its const, because it may need to refill. fill() must treat byte 26 as the end and stop issuing reads, so a pipe that sends Ctrl-Z is not waited on.

The limit counts bytes of data taken, using taken_ plus the position within the buffer, not bytes read from the file. A file of exactly limit.bytes passes, and a byte beyond that throws AppError(limit.message). A failed read throws IoError naming the path. nextRun returns a string_view, and a run can straddle two buffer fills. Runs are at most 64 bytes, so I copy them into a fixed run_[64] array. The reader owns a heap buffer and raw pointers into it, so copying is deleted.

A readFile(path, limit, callback) wrapper opens the file and closes it however the callback ends. It reports a folder as "File access denied" and passes the callback's exceptions through. The five path readers then become one line each, using inputLimit with their kind. That means the Kind enum has to move out of the cli arguments header into a file-kind header that this one includes. readWholeFile stays for files the program wrote itself, and I'll note that it is unbounded. A stale comment mentioning FpScope becomes fpu::Scope.

The tests should cover several cases:
- The LF-only, mixed and LF-then-CR reader cases.
- readLine returning "title" without its LF, followed by eof at the Ctrl-Z.
- skipLabel stopping before an LF.
- In the spectrum cases, LF files giving all three pairs, mixed ends giving four, and a trailing empty LF line giving a {0, 0} pair, since readReal gives 0 when the data ends while skipping.

For streaming, I want tests with a tiny buffer size, so that numbers, labels and CR LF pairs split across fills. I also want a file exactly at the limit and one byte over it, and data after a Ctrl-Z that is never counted.